After a SugarSync login and logout, nothing confirms that the user's password or the refresh and access tokens stay out of the app's preferences file and out of console output. Credentials belong in the keychain only. If they leak into plain-text preferences or logs, they can end up in backups, crash reports or diagnostic captures. I want a regression test that runs a full login, browse and logout, then fails if the password or any token issued during that session appears in the preferences file or in anything printed to the console.

The login view-controller tests drive the screen with `driver.type` and `driver.tap` against a fake SugarSync service, and they check alerts and server requests. None of them looks at what the session leaves behind. The login flow probably writes settings through `NSUserDefaults` and may log while it works. A stray debug print or a mistaken defaults write of a token would go unnoticed. So I am adding a test that covers the whole lifecycle: type the default credentials, tap login, wait for `closed()`, open the root browser, render the screen text so the browsing code actually runs, and then tap `sugarsync.logout`.

For the preferences file I call `NSUserDefaults::standardUserDefaults().synchronize()` first, so pending writes reach disk. Then I read the file at `ApplicationHome::preferencesPath()` as raw text. Reading the raw file avoids depending on which keys are used. For the console I need to capture output for the whole test, so I wrap it in a console-capture helper that collects lines. That helper lives in test support and may need adding or extending.

The list of secrets is the default password plus every refresh and access token the fake service issued. That needs accessors on the fake service that record issued tokens, which probably have to be added. SugarSync tokens are URLs, and a log line or stored value might hold just the identifying tail. So I match on `lastPathComponent` of each token, which catches partial leaks too. I assert there are at least three secrets, so the test cannot pass vacuously if token recording breaks. Each failure message names the secret or the offending line, so a leak is easy to trace.